The motion generator's routing helper writes matrix slots by hand, copying the target check, source-switch handling and amount limiting from the factory slot writer. The two can drift apart. Routings should go through the factory writer so these rules live in one place.

Today `addLimitedRouting` looks up the target itself and returns when `written` has reached `routingLimit` or the target is 0. Otherwise it turns on the source switch and fills `matrixEnabled`, `matrixSource`, `matrixTarget` and `matrixAmount` at index `written`, clamping through `limitMatrixAmount`. `setFactoryMatrixSlot` in the factory recipe code already does the same validation and source switching, then writes through `writeSlot`. That writer also needs to limit the amount to -1..1, as its comment says; I should confirm `writeSlot` really does this. The catch is that `setFactoryMatrixSlot` returns nothing, so the caller cannot tell whether to advance `written`.

I plan to make `setFactoryMatrixSlot` return a bool that is true only when it writes the slot. The caller then checks the limit, passes `written + 1` because slots are 1-based, and increments only on success. An unknown target still writes nothing and does not use up a slot. A slot past `numMatrixSlots` is now rejected rather than written. Existing callers that ignore the return value need a quick look. A test should pin down three things: slots fill in order up to the limit, an invalid target leaves `written` unchanged, and amounts are clamped.